Each control's test file carries its own "read from a form description" test. The tab set's test reads a whole form only to check a few properties, and then checks, in the same test, that the notebook tab set takes its colours from its own theme row. The slider and toolbar tests follow the same pattern. The result is repeated setup and a theme check that has nothing to do with form reading. I want the property reading gathered in one shared form-description test. The tab set's theme behaviour should be checked next to its other notebook behaviour, keeping exactly the same expectations.

Right now FormDescriptionAndThemeReachTheNotebookTabSet does two unrelated jobs. It registers the tab set classes and reads a form with a TNotebook and a TQzNotebookTabSet. It checks TabSize, Indent, Style, the tsoEnableScrolling option, Alignment and the Notebook link. Then, on that same form, it creates a TQzThemeManager, sets theme colours 1 and 25, and checks that the tab set picks them up through its own row. With UseThemes false, GetColor still becomes RGB(10, 20, 30) and GetActiveTabColor stays 0x808080. With UseThemes true it becomes RGB(200, 0, 0). Finally it frees the form it read.

The form-reading half belongs with the other control files' form-reading checks. The shared StdCtrls ReadFromAFormDescription test is growing to register the slider, control panel, edit and tab set classes alongside the rest. One form read there can cover all of them, instead of each file keeping its own ReadForm plumbing. The tab set's property expectations should carry over there unchanged. That includes the odd result that a TabSize of 5 reads back as 10, which I still need to confirm lands in the shared test.

The theme half does not need a form description at all. The fixture's NotebookFollowsTheTabsAndNamesThem test already builds a TNotebook and a tab set linked to it, so that is the natural home. I'll append the theme check at the end of that test. There, the earlier page-following and OnChange-counting expectations are already settled and cannot be disturbed by a theme change. The manager is owned by the fixture's Form rather than a form I read, so there is no manual Free. I'll rename the test so its name says that its theme row colours it, since that now forms part of what it pins down.

The same expectations carry over exactly. Registering the client while UseThemes is false must still apply the row's colour to GetColor, which is the point: a generic row would skip an unthemed control. GetActiveTabColor must stay the unthemed 0x808080 until UseThemes is turned on, and then read colour 25. Checking the manager link and the colour in one tuple keeps a failure message readable.

With the separate test gone, FreeOrderLeavesNoDanglingLink becomes the last test in the file, and nothing else in the file depends on the removed test. The neighbouring slider and toolbar files get the same treatment, dropping their own form-reading tests. Their property checks should be covered by the shared one, which still needs a look to make sure nothing they asserted is lost.